The Windows snapshot tool still builds the main form by hand from an Environment and drives it directly. The application entry points and the Qt snapshot tool now assemble the program through one shared composition. This tool should do the same, so all callers build and show the window the same way.

This snapshot program builds a TForm1 directly from an Environment of loop, dialogs, unplugged serial, unplugged HID, the "-O" argument and the executable path. It then wraps the form in win32ui::FormView, calls form.FormShow(), and hands the form to WriteMainWindowShots. That shot writer now takes an app::Composition and walks program.Scenes(...) rather than TForm1::WindowStates, so this caller has to move too. It no longer compiles against the new header otherwise.

I build an app::Composition with designated fields: loop, dialogs, args, executable_path, and a pointer to an app::Systems that holds the unplugged serial and HID. I pass that pointer because a snapshot must never open real ports. I leave trace out, and the real mains do the same when no trace file is given. The view gets program.form(), and program.Show() replaces FormShow. The include switches to app/composition.h. The Qt snapshot tool already has the same treatment. A test should check that every scene still writes its image without touching system devices.